When the lab server can't be reached, starting a run, continuing a group or handing a queue over to its next group still goes ahead. It should wait with a "Waiting for the lab server" status instead. It should carry on by itself once the server answers, and Stop should end the wait cleanly.

Today the run store has a journal of writes that wait for the server. WaitingForServer() reports that journal and Forward() pushes it. But nothing lets the run ask, before it starts, whether the server can be reached at all. So OnRun, OnContinue and a queue's hand-over begin writing regardless. I'm adding a Reach() to the store interface. In WorklistRunStore it returns S_OK at once when the group table's place is not on a server, because a worklist file is always reached. It reports DB_E_CANNOTCONNECT with IDS_SERVER_AWAY while journal writes still wait, since starting fresh writes ahead of queued ones would break their order. Otherwise it opens a throwaway CSession through OpenWorklistSession with the place's data-source properties and returns that result. This probes real connectivity rather than trusting a cached flag.

GroupRun then defers each step behind the answer. The claim timer re-asks on each beat and resumes the stored step. A wait with nothing claimed simply returns to Idle on Stop. The test fake gets a settable reach value. Tests should pin down that Run sends nothing while the server is away. They should check that a queue waits at its hand-over and tells the logbook only once, that it resumes at the beat that finds the server back, and that Stop during a hand-over runs the shut-down.